Two test files, the stream encoder tests and the replay buffer tests, each carry an identical private helper that points HOME elsewhere for a test so the Videos folder can be missing. The duplication means fixes or changes must be made twice and can drift apart. There should be one shared helper that both use.

Right now the stream encoder test file and the replay buffer test file each define a HomeOverride class inside an anonymous namespace. It saves the current HOME with qgetenv in its constructor, sets HOME to the given path with qputenv, and restores the saved value in its destructor. The two copies are the same, apart from a comment in the encoder file. Nothing ties them together, so a change to one would quietly miss the other.

I'll move the class into a shared test header, tests/homeoverride.h. Both files include it, and each drops its local copy. The shared definition won't live in an anonymous namespace, so it will have external linkage. Being defined inline in a header keeps that fine under the one-definition rule. The existing call sites should compile unchanged as long as the name and constructor stay the same. The header has to include the Qt headers that qgetenv, qputenv and QByteArray need, and it has to be on the include path for both test targets. No new test is needed. The existing tests that rely on a missing Videos folder should still pass, and HOME should still be restored once each test ends.